The unit tests for the pair update and set optimizer carry cases that pin nothing their neighbours don't already pin. Their comments also wrap at an older, narrower width than the rest of the suite, while one case struct runs past the line limit. The same tidy-up is under way in the geometry and UV tests. I want these tests trimmed to the cases that each decide something distinct, and formatted to the current line width, so that a reader sees what each case is for. Coverage of the real boundaries must stay.

The PairUpdate test drives a table of cases through the optimizer. The threshold section has three rows. "below threshold" has a gain of 0.5e-6, "at threshold" has exactly 1e-6, and "above threshold" has 2e-6. The first two expect the same outcome: no gain and the labels left as {0, 1}. The comment above them says that gains up to one millionth count as no gain. The row that decides this is the one at 1e-6. A value below it cannot behave differently unless the comparison stops being monotone, so "below threshold" adds length without adding a constraint. I am keeping "at threshold" and "above threshold", because together they fix the exact bound and which way the comparison goes.

In OptimizeSets, the "wrong-sized labels: one set per node" row passes the labels {0} for three nodes and expects the same result as "nothing to gain", which passes the full labels {0, 1, 2}. The overlapping pairs and the count of 3 are the same in both rows. Whether a wrong-sized label vector falls back to one set per node is probably an input-handling detail rather than something this table about cheapest cuts should assert. Before dropping the row I still need to check whether anything else relies on that fallback being tested. If it does, the fallback belongs in a test of its own, not in this table.

The rest is formatting. The Case struct in PairUpdate sits on one line that runs past the width the suite uses, so I am breaking it after the gain field and putting the vectors on a second line. The comment in NewSetSplitsOffTheDoublyOverlappingNode, about node 1 overlapping both others and inf - inf, was wrapped at the older width, and it now fits on one line. The other files are getting the same treatment, so this file should match their style. Nothing in the optimizer itself changes.

For verification, the remaining rows must still pass unchanged. The threshold pair must still fail if the comparison flips between strict and non-strict: "at threshold" expects zero gain and "above threshold" expects 2e-6 with the labels merged to {1, 1}. The overlap rows, the empty graph row and the "nothing to gain" row keep their expected segment counts. That way the trimmed table still pins every boundary it pinned before.